The interrupt handling used while a printer is being written is tied to POSIX signals: its public header names POSIX signal types, so the command-line tool cannot build on Windows. Windows users should get the same behaviour there: Ctrl-C, Ctrl-Break or closing the console first asks the work to stop at a safe point, and a second interrupt ends the program at once. POSIX behaviour must not change.

Right now `ScopedInterrupt` keeps the handlers it replaces in two private members, `m_oldInt` and `m_oldTerm`, both of type `struct sigaction`. That puts a POSIX-only type in the class layout, so every file that includes the header needs the POSIX definition. The constructor installs `OnSignal` for SIGINT and SIGTERM and saves the previous actions. The destructor restores them and clears `g_stop`. I want the header to be platform-neutral, so the saved actions should live in this implementation file, next to `g_received` and `g_stop`, as file-scope `g_oldInt` and `g_oldTerm`. This file then includes `<signal.h>` itself. A pimpl or opaque storage in the header would also work, but it is more machinery than needed. `g_stop` is already a single global, so the design already assumes one guard at a time.

That assumption is the edge case. If guards were nested, the inner one would overwrite the saved actions with `OnSignal`, and the outer one would never restore the real originals. I'll state in a comment that only one guard stands at a time. The header comment needs to mention the Windows events. I still need to check whether the header's own signal include can go now. A Windows implementation also has to be written. A test should install a guard, raise SIGINT, check that `Received()` and the stop flag are set, then destroy the guard and confirm the earlier handler is back.